The main window header does not follow the project's formatting conventions. One include sits out of alphabetical order, and a wrapped constructor parameter is not aligned with the opening parenthesis. It should be brought in line so a formatter check passes and diffs stay clean.

The header's project includes are meant to be sorted alphabetically by path. Right now "settings/SettingsFile.h" sits after the three "ui/main/..." headers, where a sorting formatter would not put it. The MainWindow constructor also wraps its last parameter, QWidget* parent = nullptr, with a fixed indent instead of aligning it under the first parameter after the opening parenthesis. Both look like hand edits that skipped the formatter. The fix is purely cosmetic. I move the settings include so it comes right after "game/Game.h" and before the ui headers, and I re-indent the continuation line so it lines up with Settings& settings.

Nothing changes semantically. Reordering the include should be harmless as long as no header depends on coming before SettingsFile.h, and I'll confirm that by building. The constructor's signature and default arguments stay exactly as they are, so no callers need to change. There is nothing new to test; a clean build and a clean formatter check are the useful confirmations.